While a request's line cannot yet be fully sent, the host's wait hook runs with a lock of the connection held. A host hook that calls back into the library, or waits on something that does, can then hang. The hook should run with no connection lock held, and lines must still never interleave on the socket.

Today SendAll holds sendMutex_ for the whole line. When the runtime takes nothing in, SendAll waits for room up to the wait's end, and that wait is probably where the host's wait hook runs, so the hook runs with the mutex held. SendCheck, the reader's sign-of-life ping, already just try-locks and skips when it is busy. The only thing the mutex buys, then, is keeping the ping out of the middle of a line. Other senders are already serialized: the caller holds the call lock while the link is up, or is the one making the attempt to connect.

So I replace the mutex with an atomic sending_ mark. SendCheck claims it with a single compare_exchange_strong, returns true without sending if the mark is already set, and clears it right after its one ::send. SendAll spins with yield until it claims the mark. It contends only with that brief ping, so the spin is short. A scope guard clears the mark on every return path. Because compare_exchange_weak can fail spuriously and it overwrites the expected value on failure, the loop resets idle to false each round. The comments on Exchange and SendAll need to state the new guarantee. A test should drive a stuck send whose hook re-enters the library, and check that no deadlock occurs and that no ping lands inside the line.